The Merge command in the main window does nothing. Its click handler and the join step that should follow a run with merge pieces are both empty. Users cannot build merge groups from the task list, and a run that leaves pieces to join never joins them. When a run ends, the progress dialog's "Finish" can also end up behind other windows. Merging should work end to end, and the finished dialog should come to the front.

Right now button_mergeClick and StartMergeStep are empty stubs, so the header only declares them. FFVCLTerminate calls StartMergeStep when MergeTemp is non-empty and FinalPass is false, and then nothing happens. The end-of-run code is written out inline in FFVCLTerminate: the gauges go to 100 %, the button reads "Finish", the run flag goes to 0, and the tray shows 100 %. I'm moving that into ShowRunFinished so the join step can reuse it when it finishes. I'm also adding RaiseModalWindows, which brings the progress dialog to the front and then any modal box open over it, so the user sees what needs an answer.

The join can't start directly from the terminate callback, because the component may still be busy. So the header gains Timer_merge and Timer_mergeTimer, which poll every 500 ms until the component is free. The timer has to stop in ConversionDialogClosed and in StopConversionForClose, so no join starts after the dialog or the window has gone. The Merge command fills the dialog's groups from the task rows and saves copies of each merge row's record and its ID, in group order. That needs TTree from tasks/TaskRecord.h. A test should check that groups survive the dialog with their records intact, that cancelling leaves the list unchanged, and that closing the dialog mid-wait stops the join.